A practice program built on this library is often left open for hours, and today it behaves badly when idle. Before the first Play and after Stop, the output stream keeps the sound server's sink running rather than letting it go idle. The process also keeps waking up many times a second even though nothing is playing. While it does play, the thread that carries samples to the server runs at normal priority, so playback can glitch under load. The wanted outcome is a quiet program when stopped or not yet started: the sink idles and the process sleeps. During playback, the samples should reach the server at real-time priority.

The session opens its output through OpenChosenOutput on OnInitialUpdate. From the symptoms, the stream stays live from then on, so the null sink the test server provides stays RUNNING even before Play and after Stop. The process also keeps waking up while stopped. Those wakeups probably come from a feeder loop or the plugin's mainloop being asked for data and served silence. The cause is likely that the stream is never corked, or never allowed to drain, when playback stops. That still needs a look in the output code. I also expect that the pulse plugin's "threaded-ml" thread is never given a real-time scheduling policy, so it runs under the default one.

The fix I want is to cork or pause the stream whenever nothing plays and to uncork it on Play. The stream itself should not be torn down. Reopening the device on every Play would add latency and could disturb device selection, which other tests in this file already check. On Play, the plugin thread should be raised to SCHED_RR. Raising every thread of the process would be the obvious shortcut, but only the thread that delivers samples needs it. Since Stop leaves it idle, keeping it at SCHED_RR does not cost wakeups.

There are edge cases. The sink state must already be IDLE before the first Play, so the stream has to open in a corked state, not get corked after the fact. If real-time priority cannot be granted, for example because of rlimits, playback must still work. That failure should probably be tolerated quietly rather than surfaced as a setup error.

The test should pin down three things. The first is the sink state as pactl reports it: IDLE before Play, RUNNING after, IDLE again after Stop. I poll with WaitFor rather than checking once, because the server reports state asynchronously. The second is that the "threaded-ml" thread's policy during play is SCHED_RR. I find that thread by reading comm under /proc/self/task and ask sched_getscheduler, which needs <sched.h>. The third is an upper bound on context switches over a stopped interval. I sum voluntary and nonvoluntary ctxt_switches across all threads and allow at most 30 over three seconds. That leaves room for the server connection's housekeeping but fails a loop that wakes every few milliseconds.

Measuring wakeups from inside the test process also counts the test's own threads, including the sleep and the pactl invocations. That is why the measurement runs only after the IDLE check, over a plain sleep with no pactl calls in between. The threshold stays loose enough for slow CI machines.